When a modal dialog opens and the window system has not activated it yet, GetFocus returns null. Both the application's focus widget and the active window come up empty. Code that asks which control has focus, such as assistive technology or dialog logic, then finds nothing. GetFocus should return the control the innermost running modal dialog keeps focused.

Today GetFocus asks QApplication::focusWidget and falls back to the active window's focusWidget. Until the window manager activates a freshly shown modal dialog, both can be null, so GetFocus returns nothing even though the dialog has already set its own focus widget. As a last resort I want to use the innermost running modal dialog. RunModalDialogLoop already pushes and pops the QEventLoop through PushEventLoop and PopEventLoop, but those are only loops and do not give me an HWND. So I keep a separate stack of dialog handles next to it. I push the handle when the loop starts and erase it once the loop ends. I expose InnermostModalDialog, which walks the stack from the top and skips handles that are no longer live, because a dialog can be destroyed while its loop is still unwinding.

Nested modals matter here. The innermost live dialog has to win, which is why I search from the back. Erasing by find, not pop_back, stays correct if the loops end out of order. GetFocus then falls back to the focusWidget of WidgetOf that dialog, and that must handle a null dialog. A test should pin down that GetFocus inside a modal loop returns the dialog's first tab stop before activation.